The preset name and the parameter-lock text are saved into every host state, but today they are stored exactly as given. An over-long text, or one containing characters XML cannot hold, yields a state that does not load back as it was saved. Whatever the processor stores should survive its own save and reload unchanged.

Today setPresetName stores newName as is, and setLocks stores the names and text it is handed under textLock. Both texts go into every host state. A character outside what XML 1.0 holds is written by JUCE as a character number that no reader takes. A very long text can push a saved state past what loading accepts. Either way the plug-in would write a state it cannot read back. I think the right place to fix this is where the value is stored, not at save time. That way the getters, the editor and the saved state all agree. So each text keeps its first characters up to its bound in stateLimits and leaves out the ones XML cannot hold. I filter before taking the lock.

For locks there is an edge case. If the text is cut, the names the caller passed may name parameters the text no longer does. In that case I rebuild the list from the cut text split on "|". This keeps the list and the text consistent, and I want the header comments to say so. The CLAP loader should probably use the same limit for its stream. Tests should pin down three things. First, a preset name too long and containing a character XML cannot hold, beside the longest values, comes back from the plug-in's own save as it stands. Second, the lock list matches its cut text. Third, the largest states the plug-in accepts also come back from their own save.